STRGET, when its script declaration takes S by reference, currently reads text from any variable handed to it, even one that is not a string. Such a call should be refused, so that it answers false. StrGet2, which takes S by value, should keep reading any text.

Today RoutineCall::Open checks the proc's declaration against the shape and the stack depth. It then keeps only the exec, the stack and the shape. A handler can reach a parameter's value through Param, but it cannot learn whether the image declared that parameter var or by value. StrGet is shared by STRGET and StrGet2, so it treats both the same way. A char variable passed as var S is read as text, where it should be refused.

I plan to keep a reference to proc.declaration inside RoutineCall and add ByReference(i), which checks declaration_[i + 1] against kCallDeclByValue. The offset of one skips the leading result/function marker. The other option is to pass the declaration into each handler. Keeping it on the call object means the signatures stay as they are.

Holding a reference is fine only if the proc outlives the RoutineCall; this probably holds, but I still need to confirm it. StrGet then returns false when parameter 0 is by reference and its type is not tcString.

The test pushes a char for S and should pin down two results. With a by-reference marker the call answers false. With kCallDeclByValue it answers "q".